The code that finds the marked-constant slots walks the linker section directly and cannot be tested on its own. Its rules are easy to get wrong and nothing checks them. It has to find each slot's bytes from its marker, skip the zero padding between slots, and not be fooled by marker letters that appear inside a slot's number or inside a path. It also has to skip texts that do not split, stop at a text with no terminator, and handle a program that has no section at all. I want this scan to run over any byte range, with tests that lock these rules down.

Today `FindSlots` reads `__start_vorn_modval` and `__stop_vorn_modval` itself. It returns early when the start is null or the stop is not past it. It then searches the section for "VORNMODVAL". A marker found closer than `kModValMarkerOffset` bytes to the end of the previous text is passed over, and the search moves on by one byte. Otherwise the slot's text runs from just past the marker to the next zero. If no zero comes before the end, the walk stops. If there is one, the search resumes after it, and a text that `ModValSplitText` accepts goes straight into the file table at the address five bytes before the marker.

The scan itself is sound, but it is tied to two linker symbols and to the file table, so it only ever runs over the real section of the running binary. A test cannot give it crafted bytes, and none of the tricky cases are covered. I want the pure part on its own in the header: `ModValSlotsIn(begin, end)`, which returns a vector of `ModValSlotFound`, each holding a slot pointer, path, order and line, in address order. `FindModValSlots` then shrinks to a loop that puts each result into the table. The pointers stay non-const because the table stores writable slot addresses. I could instead have tested `FindSlots` through the file table, but that still leaves the section fixed by the build. A function over a plain range is simpler to feed.

The behaviour has to carry over exactly. A null or empty range returns nothing, which covers a program without a marked constant. The check on `next + kModValMarkerOffset` stays, so a marker at the very start, or one right after the previous text's zero, is not taken. Resuming after the zero means a marker inside a path stays part of that path. Marker letters in a slot's four-byte number are not an issue either: the search finds the real marker after them, and the slot is placed five bytes before it. A text that does not split still moves the search past its zero, so the next slot is found. A text with no terminator ends the scan without being taken.

While I'm in the file, I'll put ModVal into the names of the anonymous-namespace helpers: `FileTable`, `Report`, `SlotText`, `IsDigit`, `IsLetter`, `ParseString`, `HexDigit`, and the marker constants and last-change time. Names that generic could probably clash or read ambiguously as the file grows. Each call site needs a look so that none still uses an old name. The header also needs `<vector>`.

The test should build byte strings and check each found slot's pointer offset, path, order and line. The cases are: one slot; two back to back; zero padding plus a number containing "VORN"; a marker inside a path; markers too close to the start or to the previous text; a text that does not split, followed by a good slot; a final text with no zero; a truncated marker; an empty range; and both bounds null.